When detail logging is on and the main database stays busy past its timeout, the detail rows built during that time cannot get their dictionary ids. Today each such id is stored as 0, so the row points at the wrong URI, IP, referer, user agent or method, or at none. The aggregates recover after the outage, but the detail table is corrupted for good. Rows made during an outage should end up with the same correct ids as any other row once the database can be reached again.

In Agent::Ingest, with cfg_.Detail set, each of the five dictionary lookups (URIID, IPID, RefererID, UAID, MethodID) falls back to value_or(0). A lookup fails when the main database is busy past busy_timeout_ms. The row is then queued, and drainQueue later passes it to WriteDetailFor with the 0 kept in it. By that point the original text is gone, so the row can never be fixed.

I don't want Ingest to block or retry inline, because the aggregator is built to keep taking records during an outage. The plan is to mark a failed id as -1 and keep the five texts with the row. The texts go in a shared_ptr so the usual path pays only for a null pointer and copying a row stays cheap. In drainQueue I call a new Store::ResolveDetail on w.rows before WriteDetailFor. It fills in each negative id with dictID and then drops the texts. If it fails, st is an error, the write is skipped and w.rows is kept, so the next drain tries again. Ids already filled in stay filled in, because only negative ones are looked up. A single OR of the five ids, tested for < 0, picks out the rows that need the texts. Real ids are non-negative, so that test should be enough.

The outage test should turn on detail logging and hold the lock. After recovery it should check that all 31 detail rows exist and join to 31 distinct URIs with method GET through the attached main database.